The ink rectangle of a strip's two-digit channel number is computed by hand in two places in the grid painter: the layering choice and the base-layer label collection. These must match what drawStripLabel actually draws. If one copy drifts from the drawing code, layering and redraw decisions go wrong. The label's ink bounds should come from one definition that stays tied to how the label is drawn.

Today drawStripLabel draws the label at box.left + 1, box.top - 1 of g.stripBox(c, r, k) with the text built from k / 10 and k % 10. GridPainter::chooseLayering builds the same box and the same two characters, then asks stripFont.inkBounds for the same position. GridPainter::paint does it a third time when it fills labelInk_. The position and digit logic are triplicated, so any change to how the label is placed has to be copied in three spots.

I'll add a helper next to drawStripLabel that returns the ink rectangle from the same inputs. I'll declare it beside drawStripLabel in the shared header and call it from both painter sites. Keeping it in the drawing file, rather than as a GridPainter member, keeps placement and measurement together. Behaviour should not change. A test should check that the helper's rectangle covers the pixels drawStripLabel actually sets, for single- and two-digit k.